The database-file test for a read-only data folder or a read-only database file checks the two cases unevenly. The folder case only tries adding a row, on a connection opened before the folder was locked. The file case only tries an update, and afterwards nothing confirms the data stayed the same. Permissions are set with Qt permission flags that leave out the group bits. Both conditions should be tested the same way, matching the startup test: a fresh open as an ordinary user, the warning naming the cause, every kind of save refused with that message, and the data unchanged.

Right now `AReadOnlyFolderOrFileIsNamedAsTheReasonChangesFail` runs as two hand-written halves. First it gives the folder and file owner and other write bits through `QFile::setPermissions` and opens, closes and reopens the connection. It then drops write on the folder and, still on that same open connection, checks `writeProblem()` and that `addRow` fails with the "data folder … cannot be written to" text. The second half restores the folder, makes the file read-only, reopens, and checks that an `update` fails with the "database file … is read-only" text. It ends by putting the file back to owner read/write.

Each half proves less than it seems to. The folder case never tries an update. The file case never tries an insert, and it never checks the table afterward. The folder case also measures the warning on a connection that was already open when the folder changed, while the file case opens fresh, so the two do not describe the same situation. The Qt flag sets name owner and other bits but skip group, which makes the intended mode hard to read. The startup test for read-only data and the map editor and frame tests are moving to plain octal modes through `chmodTo`, so this file should use the same vocabulary: 0555 and 0666 for the folder case, 0777 and 0444 for the file case, then back to 0700 and 0600.

I'll make this test table-driven in the same shape as `ReadOnlyDataGivesOneWarningAndTheProgramRuns`: a small array of folder mode, file mode and expected message, looped over. Before the loop I still open once as the program does and check that `writeProblem()` is empty on writable data, then close. Inside each case I set the modes, open as `OrdinaryUser`, and check the warning. Then I run both kinds of save, an `addRow` into `zel` and an `update zel set remarks='x'`, each of which must throw `DbError` with exactly the expected description. A short list of lambdas keeps the try/catch in one place. That needs `<functional>`, and the `mode_t` type and the helper's header probably need checking for includes too.

The data check has to cover both saves. Counting all rows catches a stray insert but not a stray update. Counting rows whose `ifnull(remarks, '')` is not 'x' and expecting 1 catches both at once. The connection is closed inside the user scope for each case, so the next case starts clean.

Permissions are restored at the end of every case, not only at the end of the test. Each case sets both modes before it opens, so a read-only folder from the first case would not bleed into the second, but the temporary folder might not be removable at teardown if it were left read-only. Because the checks are `EXPECT`s rather than `ASSERT`s, a failure still reaches the restore. The file message now takes `file` directly, the same way the startup test passes `db`. With the POSIX modes this test now relies on, that should match what the engine reports, but the message builder is worth a glance.

The test should then pin down four things for both a locked folder and a locked file. A freshly opened connection reports the right cause. Inserts and updates are both refused with that same wording. The one existing row is neither duplicated nor changed. The folder and file are writable again afterward.